Bitmaps hold premultiplied or straight colour depending on where their pixels came from. The framework codecs premultiply, while the TGA/PSD codecs and the bakes use straight colour. So a loaded PNG and a loaded TGA of the same picture differ, and a round trip through PNG loses half-transparent colour. Every bitmap should hold straight colour, byte for byte as the files store it.

Right now the bitmap header says premultiplication is up to whoever wrote the bytes. The framework codecs load premultiplied and un-premultiply on save. The TGA/PSD readers copy bytes as they stand, and the bakes write straight colour. That mixed convention is the whole problem. A PNG reference for a TGA cannot be compared with LoadImageFile, so the corpus test carries its own QImage-based StraightPng decoder. The PNG round trip is also only near, within 1, and colour under alpha 0 is lost. I could make the TGA/PSD paths premultiply instead, but then every file format would need a conversion, and transparent pixels would still lose their colour. Making straight colour the rule matches what the files, the bakes and those codecs already do. Only the painter and GPU hand-off need to premultiply.

So I restate the header contract, and the codec header and its save comment lose the premultiply wording. The codec implementation still needs a look. Its comments say it premultiplies on load and un-premultiplies on save, and it should stop doing both. The painter and GPU upload paths need checking to confirm they convert there. The corpus test drops StraightPng and uses LoadImageFile with ImageOrientation::AsStored. Tests should pin an exact PNG round trip, including a pixel with alpha 0 and non-zero colour. They should also check that a half-transparent pixel saved reads back in another program as the same straight values, and that a file written by Qt loads unchanged.